The firmware updater app builds its main window by hand. It computes a client size one pixel short of the stylesheet's 628 x 336, picks caption and system-menu style flags, and fills in the create parameters itself. That duplicates knowledge the window class should own. The app also never installs a way for the common layer to show alerts, so alerts raised during an update have nothing to display them in the app's own style. I want the app to get a ready main window in one step, with styled alerts active while the app runs.

Today `FirmwareUpdaterApp::start()` makes an `UpdaterMainWindow` around the wizard, gives it the shared styles, names the wizard `FirmwareUpdaterMainWidget`, and sets it as the root widget. It then fills a `UIA::tWindowCreateParams` with the title and a client size of 627 x 335. A comment ties that size to the stylesheet's 628 x 336. It finishes by calling `create` with a style mask built in the anonymous namespace. The app ends up knowing the window's pixel size and decorations, and that belongs with the window class.

I am moving all of that behind a factory, `UpdaterMainWindow::open(wizard_, managerContainer().sharedStyles(), description->windowTitle())`. It returns an empty pointer on failure, so the app only checks `if (!window_)` and still returns false as before. The size constants, the style mask and the `WindowCreateParams.h` include leave this file. The widget name and the create flags have to live inside `open` now. That is a companion change in the window class, and I need to check it keeps the naming and the client-size-minus-one behaviour. I prefer a factory over a separate `create` call because the window is either fully built or absent. The caller never holds a half-made window.

The second part is alerts. Right after `VWL::App::start()` succeeds, I install `VWL::AlertDialog::provider(managerContainer())` through `GP::setAlertProvider`. In `finish()` I clear it with `nullptr` before `VWL::App::finish()` and before the window is reset. That way no alert can reach a provider whose manager container is being torn down. One edge case is that the single-instance check and other early returns come after installation. Those paths return without calling finish here, so I should confirm the app's teardown still calls `finish()` on them, or the provider is left dangling. The includes follow the toolkit's reorganised layout, `vwl/src/style/ManagerContainer.h` and `vwl/src/widgets/AlertDialog.h`, like the other files moving to the same layout.

Tests should pin down three things. The opened window's client area should match what the stylesheet expects, and its title should be the description's title. A failed open should make `start()` return false. An alert raised while the app runs should reach the styled dialog, and none should go to it after `finish()`.